When the server can't be reached, or refuses the copies, publishing listings fails outright today. The rows stay unpublished locally and the user gets a failure note. Withdrawing or archiving a published listing is refused in the same way. Agents in an office with a flaky connection lose work and have to redo it by hand. A listing action on an online session should finish locally and tell the user the server copies are waiting. Those copies should reach the server by themselves, in the order they were made, once it answers again.

Right now `ListingActions` runs every online action through `onlineReady`. That check refuses when the login is offline and also refuses when `serverReachable()` is false, so while the server is gone unpublish, refresh and the rest never start. When the server is reachable but the write fails, as in the publish test where `maemul` is dropped, the rows go into `tally.failed`. `finish` then reports a failure note, `failedNumbers` holds both numbers and the local state stays 0. Archive without the internet behaves similarly: it puts published rows into a `needServer` list, which `finish` adds to `failed` and reports with `serverNeededNote`.

The root problem is that the local step and the server step are tied together, so a server outage blocks a change that the office database could record on its own. I want to split them. The local change commits, and the server step is written to a durable outbox in the local database together with its error and try count. A sender drains that outbox later, in order.

The code suggests two alternatives. One is keeping `onlineReady` as the gate and retrying inline. That would still leave the user staring at a failure while the connection is down. The other is reusing `needServer` and only rewording it. That would still leave the row unpublished locally. So I split the gate instead. A new `onlineLogin` only checks that the session logged in online, and per-listing actions use that. `onlineReady` keeps the reachability check and is used only for actions that touch every copy at once, such as `refreshAll`, which can't sensibly be queued. In the tally, `needServer` becomes `queued`. `finish` sets `out.queued`, appends `ActionTexts::queuedNote`, leaves queued rows out of `failedNumbers`, and still shows the warning icon, because the result isn't fully clean.

There are a few edge cases. A server that is reachable but refuses the write has to queue the same way an unreachable one does, and the outbox entry should record the server's error and at least one try. The daily log may gain extra "internetin" lines from retries, so the publish test should assert at least two instead of exactly two. An offline login must still refuse everything. Ordering matters because the server assigns `table_idx`, so the sender has to send oldest first. Archiving a published row should also queue the server removal and move the local state to 2 right away.

Other parts have to change along with this. `ActionOutcome` needs a `queued` count, `ActionTexts` needs `queuedNote`, and I need the outbox store (`PublicationOutbox`, with `waiting()` returning entries that have `tries` and `lastError`) plus a sender with `sendWaiting()` that reports how many were sent and how many still wait. The main window needs a status button showing how many are waiting, hidden once the outbox is empty. The existing test that looped unpublish and refreshSelected through the "unstable internet" message no longer holds, so it shrinks to `refreshAll`.

In this file the tests should pin the following. After a refused publish, `queued` is 2, `failedNumbers` is empty, the local state is 1, the text is the completion count of 2 followed by `queuedNote`, and the outbox holds two entries, each with at least one try and a non-empty error. With `InternetOk` false, only `refreshAll` is blocked, with the unstable-internet message.